The grouped fast path for sense cells gathers every cell's word from the cell table at call time. That is a scattered read that the compiled ops could avoid. Afterwards the fast call writes every word back, even the ones no sense touched. I want each sense cell's word taken from the compiled network, with each op kept at 16 bytes. A sense can still change its own word, on either the fast path or the cell-by-cell path. When that happens, the cell table must keep the new word and the next call must use it, not a stale compiled copy.

Today `compile()` builds each `Op` from the table, its four inputs and the cell index, and nothing more. `groupedSenseCells` then fills `batch.sw` by reading `cells[op.cell + 1u].Switch` from the live table for every op in a group. After the fast sense has run, the `keepWords` lambda in `callFast` copies every `b.sw[i]` back into the cell table, whether or not it changed. The cell-by-cell path in `senseCells` passes `cells_[op.cell + 1u].Switch` straight to `Esegui` by reference, so a sense there can rewrite its word and nothing else notices.

I want the word carried in the `Op` itself as an `int16_t sw`. `compile()` fills it from `c.Switch`, and the grouped path reads `op.sw` next to the inputs it already touches. A `static_assert` on `sizeof(Op) == 16` keeps the op size fixed. The cost is that the compiled word is now a copy, so any sense that changes a word makes the compiled network stale. I mark that with `dirty_`, probably so the network compiles again before the next grouped call. I still need to check that `dirty_` really leads back to `compile()` on this path.

On the fast path, `Batch` also keeps the word as it was handed in. `keepWords` then writes back and sets `dirty_` only where `sw[i] != given[i]`, so an untouched word costs neither a store nor a recompile. The cell-by-cell path does the same check: it remembers the word before `Esegui` and compares afterwards. For that comparison I index `cells_` again instead of trusting the reference, because the surrounding code says a sense may grow the network. If growing moves the table, the reference may no longer point at the cell. Whether passing the reference into `Esegui` is itself fine when the table moves is existing behaviour that I am not changing here. A sense that writes its word back to the same value counts as unchanged and triggers no recompile, which is what I want.

A test should run a sense that changes its own word and check three things on the grouped path: the cell table holds the new word, the network is marked dirty, and the next call hands the sense the new word, not the one compiled earlier. It should check the same on the cell-by-cell path. It should also check that a sense which leaves its word alone does not mark the network dirty. Finally it should confirm that the grouped path still gives the same results as the cell-by-cell path.